An ungrouped MIN or MAX over a whole stored table is answered from an end of an index, but getting it means switching the table to that index, moving to its first or last record, reading the record, then switching back and going to the first row again. That disturbs the table's index and position and reads records just to get one value. The ends should come from the index's own entries where possible, leaving the table alone. Where the entries cannot answer, the old route should still be used. Results must not change.

Today MinMaxFromIndexEnds finds, per accumulator, an index led by the aggregated column and whether the wanted value sits at its last key, then for every accumulator sets the table's index name to that index, reads the end record, and afterwards restores the old index name and fields. NextAllRows then calls FLeftAO->First() unconditionally to put the table back on a first row. So each run changes the table's index once per aggregate, reads real records, and repositions the cursor, though the answer is a single key value that the index already holds.

The cursor can already read chosen fields straight out of index entries through ReadFieldsFromIndexEntries, which PickRowsOfYear and ReadJoinKeysFromIndexEntries use, but it only walks forward, because the tree's FindRecord is always called with forward set. A MAX on an ascending index, or a MIN on a descending one, needs the last entry, so I give that call a Backward flag passed down through the local cursor and both table-data layers into the FindRecord direction. The existing callers pass false and behave as before. Walking forward to the end instead would read the whole index, which defeats the point.

For each accumulator I remember the index's ObjectID next to its name, and try the entries first. The visitor reads the single field, skips nulls, because where the index puts nulls varies, accumulates the first non-null value and stops. I take the result as answered if the read reported success or if a value was accumulated; the second case is for a read that ends early after the visitor stops it, which probably comes back false. If the index cannot be read this way (a partial index, a missing manager, a negative ID, no field number) and nothing was accumulated, that accumulator falls back to the table route. Because the visitor accumulates at most once and only accumulators that fell back are handled by the table route, no value is counted twice. An index holding only nulls reads through, accumulates nothing and counts as answered, which leaves the aggregate at its initialised value, the same as a table of nulls.

Only the accumulators that fell back go through the index-switching loop. When none did, I return before touching the old index name, clear a flag saying the table moved, and count the run on both the existing and a new counter. NextAllRows sets that flag to true before asking, and calls First() only if it is still true, since an untouched table still sits on the row InternalFirst left it on. A global switch, on by default, turns the entry reads off to restore the old route, mainly for comparison in tests.

Separately, ReadyToRunAgain replaces each field link with a fresh PlainCopy of the built link; I want the names copied into the strings the links already hold, through TakePlain, and the join's RestoreBuiltState gets the same change. That helper's exact semantics still need a check against PlainCopy to be sure the copied fields match.

Tests should check MIN and MAX on ascending and descending indexes with the switch on and off give the same values, including columns with nulls at either end and all-null columns. They should check the new counter goes up only when every end came from entries, and that the table's index name and current row are unchanged afterwards. A partial index, or a mix where one aggregate falls back, should still give correct results and restore the old index.